Several captions in the data-entry window print a default value inside their text: the unit weight of the pipe material (2.5), the unit weight of the fill (1.8), the shrinkage coefficient (0.0002) and the reduction factor (1.5). Today these numbers appear with whatever decimal mark the translated text happens to contain. That mark need not match the decimal separator of the entry boxes beside them. With a comma separator the caption shows 2.5 while the box next to it expects 2,5, which is confusing. The numbers in these captions should use the same decimal mark as the boxes, in every language.

In CapturaDatos::PonTextosCaptura, the loop over TextosEtiquetas sets each lbEtiquetas(item).Caption straight to T(texto). That is the raw translated string. Captions 24, 30, 82 and 16 carry a default value written inside the text, such as "Unit weight of fill: 1.8". The number is fixed by whoever wrote the translation, so it ignores the decimal separator in p.estado.ejecucion that the entry boxes use. The language and the separator are independent settings, so no single translation can be right for both separators.

Editing the translation tables is therefore not an option. A blind replace of '.' with ',' over the whole caption is also wrong: it would change full stops and abbreviations that have nothing to do with numbers. I will route these captions through a helper in the captura namespace, TextoConValor(*this, texto). It takes the translated text and rewrites only its numeric values with the current separator. Labels without a number come out unchanged. I still need to confirm whether such a helper already exists or has to be written next to the other capture helpers. The labels set after the loop, 5 and 13, keep their own assignments.

There are edge cases. The French texts put a space before the colon ("remblai : 1,8", "(1,5) :"), and that spacing must survive. Values in parentheses and at the end of a caption, like "(0.0002)", must keep their brackets. The small value must not turn into exponent notation or lose its leading zero. Integers in the same captions, such as the 3 in "T/m3", must not be touched. Captions are rebuilt when the language changes. Whether changing only the separator also re-captions the window still needs a look.

The test in the Idioma fixture should set the separator with a test helper, pick a language through edIdioma, and check that Idioma equals the index plus one. It should compare captions 24 and 30 exactly, check that 82 ends with the bracketed shrinkage value, and check that 16 contains the reduction factor. It should cover '.' with English, Spanish and French, and ',' with English and French. French is included so that the spacing rule is exercised under both marks.